Model methods that return several elements, such as the model's contents and all its contents, have no way to give them back to the host as one value. Each bridge method can only return a single object. These results should come back as one 1-by-N host array in which every element keeps its own class. When nothing is found, the result should be an empty array of the right class.

The header today only has returnObject overloads, which wrap one ImmutableObject as a 1-by-1 host object under a chosen class name. The new model methods that list elements have nowhere to put a vector. I'll declare returnObjects taking a vector, the immutable flag and the array's class name. Its definition builds a HostArray of objects sized 1-by-N, or 0-by-0 when the vector is empty, so the host sees an empty array of that class. I'll reuse returnObject per element rather than duplicating the class lookup, then copy each element's object into the big array. That way every element keeps its own host class while the array carries the requested class. Holding the per-element arrays in owning ArrayPtrs frees them after the copy.

The header needs vector included. On the consuming side, a Convert specialisation for an Elements wrapper will call this with kImmutableObject or kObject, depending on the view. Tests should check that contents returns the right count, that each element reports its own class, and that an empty model gives an empty array of the expected class.